When a second start finds the data folder already owned, it asks the owner to come forward over a Unix socket. The code that does this acts as if a connection to a busy owner can be left pending and waited on within the start's patience. Unix stream sockets do not behave that way, so the waiting code never runs, and the patience passed into the ask does nothing. The ask should show what really happens: it gets an answer or a refusal at once, and any waiting stays with the start's own loop.

Today `ask` opens a non-blocking `AF_UNIX` stream socket and hands it to the file-local `Connect` helper along with the `patience` deadline. `Connect` returns true when `::connect` succeeds. It returns false for any errno other than `EINPROGRESS`. Only on `EINPROGRESS` does it poll for `POLLOUT` in steps of at most `kStepMs` until the deadline, then read `SO_ERROR`. A false result becomes `Answer::NotListening`. The comment beside it claims that a full queue is waited for within the patience.

That claim is wrong for Unix sockets. A non-blocking connect on a Unix socket either completes at once or fails at once. When the listener's backlog is full it fails with `EAGAIN`, as far as I know, not `EINPROGRESS`. So the poll loop is dead code in practice, and the `patience` parameter threaded from `take` into `ask` changes nothing. Any wait for a stuck or crowded owner already comes from `take`'s own loop, which checks `quitting` and probably asks again until its patience runs out.

I could make `Connect` retry on `EAGAIN` until the deadline instead. But that would wait inside `ask` while `take` is also waiting around it. It would double the waiting logic and hide the real retry point. So I'll call `::connect` directly and treat any failure as `NotListening`. That covers a missing listener, a refused connection and a full queue, which is what the code already does for every error except `EINPROGRESS`. I'll also rewrite the comment to say that the start asks again within its patience. The checks that follow stay as they are: `SameUser` still returns `Stranger`, and an empty owner name still returns `NotListening` before any socket is made. One edge I accept is that an interrupted connect still counts as not listening for this round, and the next round can succeed.

Other places must change to match. The `ask` declaration in the header loses its `QDeadlineTimer` parameter, and the forward declaration of `QDeadlineTimer` goes with it if nothing else uses it. The call in `take` stops passing `patience`, though `patience` itself may still be used elsewhere in `take`, and I need to check that. Tests should cover three cases. An owner whose backlog is full makes `ask` return `NotListening` without blocking, and `take` then keeps trying until its patience expires. No listener at all gives the same quick answer. A live owner still leads to `CameForward`.